The real-time ADC window's tests do not cover a short read together with a failed Go acknowledgement. A short read drops an even number of bytes. A stream one byte out of step also comes up short. So after a wrong or missing acknowledgement, a short sweep can hide the missing byte and be shown as if it were in step. The wanted behaviour is that such a sweep is never shown: the next Go's whole sweep is shown instead. Acknowledged short sweeps should still show the unit's bytes followed by zeros. The tests should pin all of this down.

The shared burst logic decides "in step" once the stream has been asked for to its end, and only when every byte came (got == streamBytes). That rule cannot tell the two kinds of shortfall apart. A short read loses whole samples, so an even count of bytes. A Go whose acknowledgement was missing leaves the stream one byte out of step, so one byte less arrives and the last read comes short by that byte. I am changing the rule so the Go counts as in step only when the read that reached the stream's end came whole and the missing count is even. A short last read proves nothing, because its own loss could swallow the odd byte. This file is the real-time ADC form's test suite, and it has to state what that rule means for the form.

In the real-time form a sweep is its Go's only read. So the read that reaches the stream's end is the sweep itself. When that read is short after a wrong or absent acknowledgement, the Go cannot be proven in step and the sweep must not be shown. ASweepOfAGoOutOfStepIsNotShown today loops over "BadAck" and "NoAck" and builds the fault line as "%1=Go". I will make each case a whole [Faults] body instead: "BadAck=Go", "NoAck=Go", and "NoAck=Go\nShortReads=2". In the last case every sweep comes short, because with no acknowledgement the acknowledgement read takes stream bytes too. That is exactly where the short read's loss could cover the missing byte. inStep becomes a startsWith("BadAck") check, and the unit text takes the fault string as given.

AShortReadShowsWhatTheUnitSentAndZerosAfterIt currently runs only with ShortReads=2. The worker is held at the second 10 ms wait outside the UI thread, and the test checks 256 counted values then zeros. I will loop it over no extra fault and "BadAck=Go\n". With BadAck the short read 2 is not shown, but it still has its wait. So the worker must be held at the third wait, and the test still expects Sweeps == 2 with 512 points. Those points are the next Go's whole sweep, so every value equals n and none is zero. Without the fault the old expectation stays: n up to 256, zeros after. The hook is a captureless lambda, so the hold index has to be a static atomic beside the wait counter, reset each pass. I also need Close() at the end of each pass, since the test now opens the form twice.

I considered simply dropping any sweep that came short. That would hide acknowledged short sweeps, which the existing test deliberately shows with zeros after the unit's bytes, and it would cost extra Go's that are not needed. I also considered judging by parity alone, but a short end read makes parity meaningless. Requiring the end read to be whole is the narrowest rule that never shows an out-of-step sweep.

The edge cases I want pinned are these. An acknowledged short sweep is still shown. A wrong-acknowledged short sweep is hidden while the following whole one is shown. A missing acknowledgement with every read short never shows anything, so Sweeps and the series count stay at 0. A sweep that is not shown must still be paced like a shown one, and the wait counting relies on that.

Elsewhere the burst tests gain short-read cases for every acknowledgement kind. The noise-distribution test checks that a wrong acknowledgement with short reads costs no more Go's than right ones, and it needs a helper to set several unit keys at once. Those changes accompany this one, but this file only needs its fault strings and hold point adjusted.